The ROM list gives no way to see what a ROM file actually is or whether something is wrong with it. Users want a window that shows the file's details line by line, with the text selectable and copyable, any problems listed, and faulty files marked in the list.

The form builder header declares one builder per window, such as buildAboutForm, plus applicationIcon and bannerImage. Nothing here describes a ROM information window, and nothing gives the list an icon to mark an unsound file. I am adding warningIcon beside applicationIcon; it is drawn in code and cached, so no image resources are needed. I am also adding a RomInfoForm struct with its builder. The struct holds one value label per row of kRomInfoRows, kept in a std::array sized from that table so the two cannot drift apart. It also holds the problems label and the Copy and OK buttons. The builder looks each value label up by the row's valueName.

The value labels should be selectable and reachable by Tab. That means adding a Selectable flag, and takesFocus has to look at the whole ControlDef, not just its kind. The dialog will fill the values when a background read finishes. A test should check that every row gets a label, and that the problems text stays empty until the file has been read.